The product's orientation choice is too crude. It lays columns along v only when u is narrower than a tile and v is longer. That misses grids where padding each column to whole tiles wastes far more work along u than along v, or the reverse. The orientation should be whichever one gives fewer sums once columns are padded, so odd-shaped grids do not pay for needless padded work.

Today make_layout sets transposed when nu < tile.columns and nv > nu. After that it computes unit as the larger of tile.columns and kSpan and pads the column axis to a multiple of unit. So the cost that matters is the padded column count times the row count. The heuristic only looks at tile.columns and ignores kSpan, even though kSpan can set the padding unit. It also only triggers below one tile width. Take nu slightly above a multiple of unit while nv is just at one: putting columns along u rounds nu up a whole extra unit, but the layout never flips.

I'll compare the two costs directly: round_up(nv, unit) * nu against round_up(nu, unit) * nv, and transpose only when v-columns come out strictly cheaper. A tie keeps u, as before. The products use long long so large grids cannot overflow int. To do this, unit has to be computed before transposed, so I'll move its assignment up. The comment on Layout needs updating too. Tests should pin down three things: the old small-u case still transposes, equal costs stay untransposed, and a case where nu is just past a unit boundary now flips. Results should match either way, so only the work changes.